The two window-import benchmarks, one for binary STL files and one for files of capitals, are near copies of each other. Each repeats the same loop: clear the model, script the file prompt, import through the window, check the result and report a per-second rate. Any fix or tweak to how the window import is timed has to be made twice and can drift between them. I want both benchmarks to share one import-and-measure routine. Each should state only its input file, what counts as a good result, and its rate label, with the timing and counters unchanged.

Today BM_StlImportWindow and BM_StlCapitalsWindow each fetch the shared MainWindow and loop over the state. With timing paused, they run "clear" and set the ScriptedPrompts files to the generated path. They then resume timing, call importStlFile and check the result. Afterwards each sets a kIsRate counter from its size argument times the iteration count. The only real differences are the file generator (binaryStl or capitalsStl), the acceptance check, the error text and the counter name ("facets_per_s" or "lines_per_s").

I'll pull the loop into a template helper, importInWindow. It takes the state, the path, a predicate on StlImportResult and the counter name. I prefer a template parameter for the predicate over std::function so nothing extra sits inside the timed region. A single error message, "the import gave another result", covers both benchmarks, since the predicate now carries the meaning. The local facets and lines variables were always just state.range(0), so the helper can compute the rate from state.range(0) directly and the counter values stay the same. The benchmark registrations, with their Args, single iteration, real time and seconds unit, stay as they are.

For the binary benchmark the predicate stays r.facets == facets. For the capitals benchmark I'll judge the result by r.facets == 0 rather than by comparing result.end against StlImportEnd::Empty. This keeps both predicates about the facet count. It is a weaker check, though: it no longer looks at how the import ended, and the comment above that benchmark still speaks of the box of the deleted void net. I need to confirm that a capitals import really reports zero facets. I also need to decide whether the end state should still be checked as well, so the benchmark doesn't quietly accept a different outcome.

Nothing outside this file should need to change, since the helper is local and both benchmarks keep their names and arguments. To verify, I'll run both benchmarks at every argument and check three things. The skip error must not fire. The counters must keep their names with rates matching the argument count. Feeding the binary benchmark a wrong expected count must still trigger the error through the shared path.